When an input guard covers a window, a screen reader can still move a scroll bar by setting its value through the accessibility interface. That call goes to the bar directly, past the filter that refuses clicks and keys. For the servo position bars it means a move or a live write can go out in the middle of a read, which the guard is meant to stop. Value changes made this way should wait like every other input while the guard is active and work normally once it leaves. What a reader sees of the bar (role, value, range and step) must stay exactly as the toolkit presents it.

Today the guarded accessibility factory covers buttons and plain menu items. Each action a reader takes on them asks the guard first. Scroll bars are not covered, so they keep the toolkit's own interface. That interface's value setter calls the bar directly, and a reader can change a bar's value during a read. In the application, that value change runs the bar's Change handler, which sends a move or a live write. This is the same gap the button and menu interfaces were added to close.

The toolkit's scroll bar interface cannot be reached or wrapped, just like the button one. So I have to provide a new one: a QAccessibleWidget with role ScrollBar that also implements QAccessibleValueInterface. Its setCurrentValue asks Refused(guard_, widget()) first and returns without acting when the guard says no. Otherwise it calls setValue with the value converted to int. The current value maps to value(), the bounds to minimum() and maximum(), and the minimum step to singleStep(). text(Value) gives the number as a string, and interface_cast hands out the value interface. It probably fits to keep the guard in a QPointer, as the other guarded classes do. The factory gets one more branch for qobject_cast<QScrollBar*>, placed next to the button branch.

An event filter can't do this job, because the reader's call never produces a click or key event. Wrapping a widget-level signal would also be too late, because the handler has already fired by then. Refusing at the interface is the only place that stops the write before it happens.

On edge cases: the value text must match the toolkit's exactly, and I should check whether the toolkit also reports states or actions for scroll bars that my version has to mirror. The comparison test will catch any mismatch there. Out-of-range values are left to the bar's own clamping in setValue. A value that cannot be converted to an integer turns into 0 through toInt, which the bar then clamps. That matches what the toolkit would do, I think. Setting the bar's value while the guard is active must leave the bar untouched. It should not be deferred, because other refused reader actions are simply dropped.

The file header comment needs updating to say there are now three kinds of controls and that value changes are judged too. The test helper window gets a horizontal QScrollBar with range 600 to 2400, single step 10 and value 1500. Seen() should then also record the value interface: current value, minimum, maximum, step and the Value text.

The tests should check three things. First, the reader's view with the guard matches the toolkit's view for the bar. An explicit check that the toolkit string contains "|1500 in 600..2400 by 10 1500|" proves the value interface was actually compared and not absent on both sides. Second, setting 2000 during the guard leaves the value at 1500. Third, after guard.leave() the same call moves the bar to 2000. In the application-level link test, setting HScroll1 to 2000 during a read should leave it at 1500, and the servo should receive nothing extra.